The camera property sheet has no way to say which parts of a camera's picture should not count as motion. Swaying trees, a busy street at the edge of the frame or a flickering light set off motion alerts and recordings that nobody wants. Users want the Motion page of the camera's settings to let them mark such areas on the picture itself: drag out a rectangle to ignore an area, right-click an area to take it away again. The areas must be kept with the camera when OK is pressed, together with the page's other motion values.

The property sheet already has tabs for general and image settings, and the test file covers them through the shared dialog fixture: it adds a camera, opens CameraConf, finds controls by ControlId and presses OK. The collection side now carries motion values for each camera: detect, sensitivity, record and a list of ignored areas. Those areas are rectangles stored in shares of the picture. The Motion tab therefore needs an editor that turns mouse gestures over the picture into those rectangles. Each change then has to flow through the sheet's write-back like any other field.

I am keeping the areas in shares rather than pixels so they stay valid whatever size the picture or the editor has. That is also why the test gives its points in shares of the editor and scales them by the layer's width and height. The mouse goes to a child layer that sits over the picture, found with childAt, not to the editor itself. The test does the same, so it goes through the real event path rather than calling setters.

The gesture rules need pinning down. A left drag adds a rectangle. A press and release at the same point adds none, so a stray click leaves no empty area. A right click removes the area under the cursor and leaves the others alone. In the test, a drag from 0.01 to 0.5 and one from 0.75,0.5 to 0.99 give two areas, and a click at 0.1,0.8 adds nothing. A right click at 0.8,0.6 falls only in the second area and removes it, which leaves one.

The test then presses OK and reads the stored camera back. The detect box must be stored as checked, and there must be exactly one ignored area about 0.5 by 0.5. I allow a tolerance of 0.02 because qRound on pixel positions makes the shares inexact. I also check that the dialog result is 1, so OK really accepted the sheet. The test picks the Motion tab by index 4, so the tab order matters. It also needs the MotionDetect and MotionMask control ids to exist. It needs QCheckBox, QTest and the editor's header included.